The single-instance guard can be beaten by two copies that start at the same moment. Each sees nobody listening on the instance socket, and both end up running. The guard also relies on a socket name inside the user's runtime directory, which another party could occupy. Only one copy per user should ever run, even when copies start together. A lock left behind by a crash must not block the next start. Without a private runtime directory, the program should still start.

At present SingleInstance takes a full server name, built by defaultServerName() from the user's runtime directory. claim() decides purely by whether something answers on that local socket. Checking for a listener and then starting to listen are two separate steps, so two copies started together can both find no listener and both go on. I'm moving the decision to a lock that the first copy takes and keeps for its whole life, with the socket placed beside it. The constructor will take a directory instead of a name, and defaultDirectory() will return that user's private runtime directory, or an empty string when there is none. With an empty directory, no guard is kept and every copy runs, so a missing or squatted directory never stops a start. The lock sits behind a forward-declared InstanceLock held in a unique_ptr, which means the destructor has to be declared in the header. serverName() lets tests check where the first copy listens.

The losing copy may reach the winner before the winner listens, so askTheFirstToComeForward() probably has to retry for a while. main has to pass defaultDirectory(). Tests should cover these cases. First, copies started together never both run. Second, a dead socket, a plain file, or an unheld lock file left from a crash is taken over. Third, a squatted runtime directory does not block the start. Fourth, serverName() matches the expected marker.